Several full-screen screens each keep their own private copy of the help-label style: 15-pixel text with word wrap, named HintStyle in some files and HelpStyle in others. Keeping identical copies in sync is error-prone. The help hint should look the same on every screen, defined in one shared place, so a future tweak lands everywhere at once.

In this file, TFormFinish builds its labelHelp with a local HintStyle() in the anonymous namespace. It returns a LabelStyle with pixelSize 15 and wordWrap true. TFormProjectMenu, TFormMusic, TFormGallery, TPageEditorScreen and TFormImageEdit carry the same function body, sometimes under the name HelpStyle. I am moving to a single HintLabelStyle() that is reachable from SkinnedScreen, the same way PopupTextStyle already is. I am deleting the local copy here and leaving WhiteLine alone. The shared helper has to return exactly the same settings, or the help box on this screen could reflow. I still need to confirm it leaves the family and colour defaults untouched, as the local version does.

The same sweep moves StudioFiles under presentation/, so the include path here changes with it. Any other users of the old path will need the same update. There is no logic change on this screen. A quick check is enough: build, then compare the finish screen's help text against before, at the same size and wrapping the same way.